The test that changes archive B after it was tested ahead can pass for the wrong reason. It sleeps for a fixed time and assumes the workers have tested B by then. On a slow or loaded machine they may not have, and then the test never checks the re-test it is meant to cover. The test should wait until B's verdict is actually ready, with a generous upper bound.

Right now the test queues A and B with TestAhead, lists A, and then calls QThread::msleep(50) in the hope that a worker has tested B. Nothing in ZipTestAhead tells anyone when a verdict is ready. work() marks the job done, bumps idle_ and notifies changed_, but only its own waiters see that. So the test cannot know whether it is corrupting B before or after B was tested. If it is before, "tested again" becomes "tested once", and the test proves nothing. Making the sleep longer only makes that case rarer.

I'll give ZipTestAhead an optional callback that work() calls with the job's path after each verdict. It is called with the lock released, so a listener cannot deadlock against the queue or hold it up. ZipComponent forwards it as a TestedAhead(path) signal, noted as emitted on the worker's thread. The test connects with a direct lambda that releases a QSemaphore only for B, then waits with tryAcquire(1, 30000) under ASSERT_TRUE, so a hang fails clearly instead of stalling. A signal is better than polling internal state, because the test already deals with ZipComponent and not ZipTestAhead. The callback defaults to empty, so other constructions keep working. Slots connected across threads would be queued, so I should check that any non-test listener copes with that. The test should then pin down that a B broken after its verdict is reported as broken.